The kithost demo frame shows only a menu bar and one toolbar stretched across the window. It has no docking, no second row of bars, and no context menu. Keyboard tips are never exercised in a real window, so nothing checks that they label a popup menu's items, that the tip of a command with no handler is dimmed, or that they go away once the menu closes. I want the host to dock its bars like a real application, with extra tools and documents bars and a keyboard-openable context menu in the text pane, and I want tests that lock this behaviour down.

The first host test currently expects exactly two bars from the command bar manager, the menu bar at index 0 and the toolbar at index 1, with nothing at index 2. It also checks that the toolbar's window is as wide as the frame's client area. That width check only holds because the toolbar is laid out as a strip across the frame. Once the manager places bars in dock bars, a toolbar takes the width of its controls and starts at the left of its row. The menu bar is the one that should still fill its row.

I'm adding two more bars to the frame, a tools bar and a documents bar. So the count becomes four, and the order needs to be exact: menu, toolbar, tools, documents, then null. The frame needs accessors for the two new bars, and the test compares the pointers against them. In the layout checks I keep the menu-to-toolbar vertical adjacency, then replace the full-width check with three assertions. The toolbar's left edge matches the menu's. The menu bar is as wide as the client area. The toolbar is no wider than the client area. This says "docked at the left under the menu" without fixing a pixel width that depends on the theme.

The new behaviour to pin down is the text pane's context menu opened from the keyboard. I send WM_CONTEXTMENU with an lParam of -1 to the AFX_IDW_PANE_FIRST child. That call runs a modal tracking loop and does not return until the menu closes, so I can't inspect the menu afterwards. Instead I arm a thread timer before sending. Its callback runs inside the loop and reads state through file-scope globals: the frame pointer, and a struct that collects what it sees. The callback kills its own timer first so it runs once. If the frame has no context menu yet, it returns early. The defaults then stay in the struct and the assertions afterwards fail clearly instead of crashing.

Inside the callback I walk the manager's keyboard tips and record each tip's text. For the tip owned by the menu's first control, "Cut", I read the layered window alpha. It should be 150, because the read-only pane has no handler for Cut and its tip should be drawn see-through. The menu may extend below the frame, so the screenshot captures the union of the frame and menu rectangles. An empty string back from the save means the screenshot was taken. Finally the callback executes control 3, "Save All", which ends the loop.

After the send returns, the test checks several things. There are more than six tips: the six menu items plus one per other bar. Tips one through five read C, P, SA, SV, A. I leave Cut's own text out of the comparison and only check its transparency. The frame must report no context menu and the manager no keyboard tips, so closing the menu really tears them down. The pane's text must contain "Save All", which proves the command was routed.

The includes need menu_bar.h, keyboard_tip.h and popup_bar.h for CKitMenuBar, CKitCommandBarKeyboardTip and CKitPopupBar. The 300 ms timer is a guess at when the menu is up. If it proves flaky I would rather hook on the menu appearing, but a timer keeps the test independent of the loop's internals.